The recent-files list treats paths differing only in letter case as the same file. Adding A.html after a.html replaces or promotes the existing entry instead of listing both. On this system those are distinct pages, so each path should keep its own entry.

Today vlMRUFileList::AddFile upper-cases the incoming name with runtime::UCase and then searches entries 1 through m_lFileCount, comparing each upper-cased Entry(i) against it. The first match becomes the position. If nothing matches, the list either grows, if below m_lMaxFileCount, or reuses the last slot, which drops the oldest entry. Because of the case folding, a.html and A.html collide and one overwrites the other. That is wrong on a case-sensitive filesystem, where they are different pages.

The fix is to compare Entry(i) directly with the string_view from bstr_view. Paths then match only when they are byte-for-byte equal, and the rest of the insertion logic stays as it is. Once UCase is no longer used, the runtime/strings.h include can probably go, but I need to check that nothing else in the file needs it. A test should add a.html and then A.html and expect two entries. It should also add an exact duplicate and expect a single entry that moves rather than a new one.